The test file has two separate tests for a file that disappears mid-run: one where it vanishes after the folder listing, and one where it vanishes between planning and renaming. They repeat the same setup. Each checks the folder in its own way: one counts entries and compares bytes, the other describes the tree. Neither checks both paths in one folder. I want a single scenario that covers both moments, with a neighbouring file in the same run. It should confirm that the walk goes on, that the neighbour is renamed, and that no target file appears for the vanished one.

Today one `VanishingFile` test lists `a.mp3` and `b.mp3` with `platform::list_mp3_files`, removes `a.mp3`, and calls `rename_by_tags` on both listed names, expecting 0 each time. It then checks the bytes of `B - Kept.mp3` and that the directory holds exactly one entry. The other test plans `a.mp3` with `"%artist%\\%title%"`, removes the file, and expects `apply_rename` to return `ENOENT`. It then expects `describe_tree` to be just `Artist/`, since the folder the name asked for may stay but no file lands in it. Both tests describe the same hazard, a name that was valid when gathered but is gone when acted on, and they check the result in different, partial ways.

I want one test that walks the whole sequence in one folder. I write `a.mp3` tagged Artist/Title and `b.mp3` tagged B/Kept, and assert the listing order. I plan `a.mp3` and confirm the outcome is `PlanOutcome::kRename`. Then I delete `a.mp3` and confirm `apply_rename` returns `ENOENT`. After that, `rename_by_tags` on the missing `a.mp3` still returns 0, and on `b.mp3` it returns 0 as well. A single `describe_tree` comparison checks the end state: the leftover `Artist/` folder and `B - Kept.mp3` with the size of its original image.

The whole-tree string is stricter than an entry count. It shows that the failed plan left an empty folder and no file. It also shows that the skipped walk made no target for the vanished file, and it records the neighbour's size. I give up the direct byte comparison of the renamed file, but the size in the tree plus the exact tree shape is enough to catch a stray or truncated target. I call the functions with literal names instead of the listed vector; the listing assertion still pins what the walk would see.